Every store call site has to wrap its file reads and writes in an error-translating helper. Forgetting it silently changes which error reaches the user. The store document form is also a constructor-deleted class that only holds two constants. Platform file operations should report their own failures, so stores call them directly, and the shared date form and indent should read as plain constants.

Today `PrivacySettingsStore::save` normalizes the settings, ensures the directory, sets aside an unreadable document, and then calls `writeFileAtomically` inside `withPlatformError`. Only after that does it apply `chmod` 0600, throwing `storageError` on failure. `documentText` builds its writer from `StoreDocumentForm::dateForm` and `StoreDocumentForm::indent`, and the file includes json_coding.hpp although it probably only needs the object reader. With the platform layer taking over error reporting, so that platform_error lives there and `systemCallError` replaces `posixError`, the wrapper is redundant. I drop it and call `writeFileAtomically` directly. I switch to the namespace-level date form and indent constants, which keep the same values: whole-second ISO 8601 and an indent of 2. I also narrow the include to the reader header.

I keep the `chmod` check and its storage error as they are, since that is this store's own message. The history store, autostart entry and versioned document need the same treatment. A test should pin down three things: a write into an unwritable location still surfaces as a structured failure, the saved file still gets mode 0600, and the document text keeps its whole-second dates and two-space indentation.